The test that checks every hook of every layer is installed at program start does not yet cover the live traffic engine's neighbour hooks or the airport scan hooks. If someone adds a field to one of those hook groups and forgets to wire it up in the program, nothing fails until that path runs and quietly does nothing. The check should extend to the live engine's hook groups and the airport scan hooks. Hooks that are meant to stay empty should be recorded with a reason, so a hook left empty by mistake still fails the test.

The program-wide hook test, EveryHookOfEveryLayerIsInstalled, builds a HookCheck and runs it through checkPeriodicHooks, checkLinkAndWindowHooks and checkAirportHooks. Each checker names fields through OXL_HOOK and ends with check.complete<T>(name). That completion call probably compares the number of fields visited with the struct's size or field count, so a forgotten field shows up as a mismatch. Any hook found empty must then appear in emptyOnPurpose with a reason. The live engine, gLiveEngine, and the airport scan hooks returned by gf_airportScanHooks() are not checked yet, so their installation is never verified.

I will add two checkers. The first, checkEngineHooks, takes the engine's LiveNeighbours by const reference. I pass gLiveEngine.n rather than making the checker reach for the global itself, so the same function could also run against a test-built engine. LiveNeighbours mixes hooks with plain state. Its direct hooks are userAircraft, steadyNow100ns, weekdayHalfHour and flightPlanFolder. It also holds the queues, the parking state, a tick counter and four nested hook groups. I call check.other() nine times for those non-hook members so that complete<LiveNeighbours> still adds up. The number nine is fragile. If someone adds a queue, the count stops matching and the test fails. That is what I want, because it forces a decision about whether the new member is a hook. I will put a comment on the loop listing what the nine are.

The nested groups get their own complete calls. They are LiveLiveryHooks (seven hooks, from takePendingTitle through lookupRegistration), LiveStandHooks (five), LiveSimDirect (five, including setFlightPlan and the lights and throttle setters) and LivePhaseHooks (seven, from appendReport through makeWayAtStand). Checking each group separately means a missing field points at the right struct, not only at LiveNeighbours as a whole. The second checker, checkScanHooks, covers AirportScanHooks: simulatorVersion, hasAirportSection, processBglFile and stockArchivedAirport.

Some of these hooks are empty by design, and they need entries in emptyOnPurpose. steadyNow100ns and weekdayHalfHour fall back to the platform's steady clock and the current time of week when unset. They exist so tests can pin the time. lookupRegistration falls back to the aircraft database's own lookup. I should confirm in the live cycle code that an empty function really takes those fallbacks. If it does not, an entry here would hide a bug rather than document a design. Every other new hook should be installed during program setup. If any is not, this test should fail, and the fix is to wire it up, not to add an exemption.

Beyond the test file, I need to include traffic/live_cycle.h for the engine and hook types. I also need to make sure gf_airportScanHooks() is visible through the headers already included, probably the airports one. The names must match the real struct fields exactly. If the field counts in the headers differ from what I list, complete will report it, and that is useful in itself.

What the test pins down: every hook field of LiveNeighbours and its four groups, and of AirportScanHooks, is named. The non-hook members of LiveNeighbours are counted at nine. Only the three listed hooks may be empty, each with its reason.